The sample-year tool can only place measurements whole minutes apart, between 1 and 60 minutes. We need to generate test years at finer resolution, down to one measurement per second, to exercise the reader on very large files. Today the tool builds the whole year in memory before writing it. At one-second spacing that is tens of millions of records, roughly half a gigabyte, so this does not scale. Users should be able to give the spacing in seconds. The file should be written without holding the whole year in memory. Existing minute-based output must stay byte-for-byte the same for the same year, interval and seed.

Right now sampleYear takes an interval in minutes, clamps it between kMinSampleInterval and kMaxSampleInterval, and walks the year in an int minute counter. Each step draws from a PCG32 Random and two Wander random walks, one for weather and one for pressure. It pushes every DataRecord into a vector, and the command-line tool then hands that vector to writeYearFile. Random and Wander live in the anonymous namespace, so nothing outside this file can drive the simulation step by step. The loop also only knows minutes: kMinutesPerDay sets both the step and the time of day.

Two things block second-level years. The unit is wrong, and the shape of the API is wrong. A vector of a whole year at one-second spacing is far too large to build just to write it out. So I want the loop body turned into a pull-style generator that keeps the simulation state between calls. I'll call it SampleYearGenerator, with a next(DataRecord&) that yields one record at a time and a size() for callers that want to reserve space. It counts in seconds using std::int64_t. The interval is clamped to kMinSampleSeconds..kMaxSampleSeconds, which is 1 second to an hour.

I'd rather not put Random and Wander in the header. So they become private nested classes, declared there and defined here, held through unique_ptr. That forces an out-of-line destructor, defaulted after the definitions, and makes the generator non-copyable. The helper functions such as seasonalMean stay in an anonymous namespace, which I reopen after the two class definitions.

sampleYear then becomes a thin wrapper: it clamps minutes as before and builds a generator at interval times 60 seconds. Its output must stay identical, so the constructor must draw the weather start before the pressure start, as now. Each step must keep the same expression and draw order. The time-of-day fraction is now seconds over kSecondsPerDay instead of minutes over kMinutesPerDay. For whole-minute steps those two ratios should give the same doubles, but the test has to confirm it rather than me assuming it.

Edge cases need care. For an invalid year the constructor returns early, leaving m_secondsInYear at 0 and the walks unset. next then returns false before touching them, and size() is 0. size() rounds up, because the last sample may start less than one interval before the year ends. For the file path I add writeSampleYear. It encodes records into a byte buffer of kBufferRecords records with encodeRecord and kRecordSize, which I expect exist already for writeYearFile; that needs a look. It writes each chunk to a QSaveFile, stops at the first short write, and commits only if everything succeeded. That way a failed run leaves any old file in place, and errorString comes from the QSaveFile.

The tool changes too. Its option becomes intervalSeconds with a default of 60. --interval still takes minutes and is multiplied by 60, and a new --seconds option overrides it. main calls writeSampleYear, and gets the record count for its message from a fresh generator's size(), since there is no vector any more. The message shows the interval in seconds.

The test should pin the compatibility promise. A generator at 7*60 seconds with seed 3 must produce exactly the records of sampleYear(2024, 7, 3), one by one, and then report no more. It should also check that size() at one second for 2024, a leap year, is 31622400. Checking size() this way avoids generating the whole year in the test.